When vantrel starts its own quote service (the simulated market, or the live gateway with --live), a refresh tick can come before that service is ready. Refreshes should wait while it starts, then go out at once, and also report clearly if it failed to start.

RefreshCycle::start() only checks m_inProgress and then plans against m_baseUrl. So a tick that fires while the quote service is still coming up goes straight out against it. It probably fails as unreachable and raises a warning that is not a real problem. The startup code is moving to launching the service with a given port rather than waiting on it synchronously, so this window now matters. I could use pauseTimer/resumeTimer, but resumeTimer goes through startTimer and its zero-delay start. It also ties the timer to startup. A separate m_serviceStarting flag, set by waitForService(), leaves the timer alone. Any tick in that window only sets m_tickWaiting.

serviceReady() clears the starting flag and, using std::exchange, runs start() once only if a tick was held. Several held ticks become one refresh, and no tick means nothing happens. The caller must call serviceReady() even when the service failed, so that the refresh reports the failure instead of waiting forever. The held start() still honours m_inProgress. Tests should check that ticks while waiting start nothing, that serviceReady() runs exactly one refresh when a tick was held and none otherwise, and that later ticks behave as before.